The SamplingEngine tests repeat themselves. Several short tests each build their own fake waits, mutex and engine, start a sampling thread, wait for one measurement and stop it, only to check one or two facts each. Those facts are: the thread is raised before it waits, resumes are counted on the waiting thread, a second start changes nothing, the process priority is restored, the resolution is read after the first step, and the engine starts again after a stop. I want the same behaviour still pinned down, with far fewer thread start-ups and less duplicated setup, so the suite stays quick to read.

Today the file has separate tests for each of these: an engine that is never started, the waiting thread being raised and counting resumes, a start while active, starting again after a stop, whether the thread says it was raised, and reading the resolution after the first step. All but the first repeat the same pattern: make a FakeWaits and a mutex, construct a SamplingEngine, call start, wait in measured for one sample, call stop, then check a few counters. The sharing is obvious, and each copy spins up a real thread for a handful of assertions.

I'll fold them into one test about the lifecycle, with a comment that tells the story in order. First it covers the idle engine in its own scope, where I can sum process_priority_requests, thread_priority_requests and waits and expect zero. A failure then doesn't say which counter moved, but all three are meant to be zero, so I can live with that. Next comes one engine. Its on_wait hook does two things: it checks that counted_resumes_on is the waiting thread, and it sets the resolution's current_us to 1'000. Before start, condition_run(0).resolution must be empty. Then start returns true, a second start returns false, one measurement is taken, and stop is called.

After the stop, every earlier assertion applies to the same run. The engine is inactive. There is one process priority request, one thread priority request and one restore. No wait happened at normal priority. waited_on is not the test thread, and the resume count held. condition_run(0).thread_priority() is true, and the resolution is present at 1'000. The existing restart tail stays as it is: take the sample count, start again, check it is active and that it grows.

The open question is configuration. The restart test used {{SleepMode::Sleep, 100'000}} for room to grow after the stop, while the others used {{}}. I'll use the Sleep one for the merged test, since the restart needs it. With the fake waits, the other checks probably don't depend on the method. Still, I should confirm that measured with that setting still gets its first sample as before and that waits_at_normal_priority stays zero. Setting the resolution on every wait rather than only the first is harmless, because the check is only that it reads 1'000 after a step.

SaysWhetherItsThreadWasRaised looped over refused and not refused. The unrefused case is now covered by the merged test, so that test shrinks to the refused case alone. It becomes SaysItsThreadWasNotRaised: set thread_priority_refused, run one measurement, stop, and expect thread_priority() to be false. AFailedStepIsSwallowedAndPaused and the report-run tests below stay as they are.

What must stay pinned down is every assertion the separate tests made, now against one run. That includes the ordering claims, that priority is raised before the first wait and the resolution is read only after a step, as well as the single-restore guarantee and the restart on a new thread. Other suites are being trimmed in the same spirit, such as the page XML check and the duplicated reader error cases. None of that touches this file, so nothing else here needs to change.